The LICE drawing API still declares LICE_PutPixel, a single-pixel helper that nothing should need once the image generator's editor mockup and its caption/version constants are dropped. It only duplicates a one-pixel LICE_FillRect. Remove it so the API carries only what is used.

LICE_PutPixel forwards to LICE_FillRect with a 1×1 rectangle, passing through the same colour, alpha and mode. It adds nothing of its own. Its likely users were probably the editor-mockup drawing in the image generator (drawMockup and the caption and version constants), which I am deleting in the same pass. I could keep it as a convenience, but an unused wrapper is surface to document and test for no gain. Any caller that turns up can call LICE_FillRect(dest, x, y, 1, 1, …) and get identical behaviour, including clipping at the surface edge.

I'll delete both the declaration and the definition. Then I'll search the tree and the tests for any remaining LICE_PutPixel references, because they would now fail to compile. LICE_GetPixel stays. Coverage of single-pixel compositing should live in LICE_FillRect tests with a 1×1 rect, across the blend modes and LICE_BLIT_USE_ALPHA.